When an asynchronously loaded image file cannot be decoded, its handle quietly stays alive as an empty 1x1 image. The error log also does not name the failing file. A bad file should instead leave its handle invalid, just as a failed synchronous load does. The logged error should name the file so the bad asset can be found.

Right now, when a decode or surface creation fails in `Upload`, the code logs the error text from `IMG_GetError` without naming the file. It then builds a transparent 1x1 surface and keeps `rec.alive` true. As a result, drawing a broken async image succeeds and draws nothing. Async loading and sync loading therefore behave differently, and the user has no idea which file failed. The plan is to drop the placeholder and set `rec.alive = false`. I also return early so that `rec.w` and `rec.h` are never set. For the log to include the file, `Decoded` has to carry the path, because `Decode` runs on the loader thread and `Upload` has nothing else to identify the file. I'll also update the header comment for `SetAsyncLoad`.

The test extends the async load test. It writes a non-PNG file and loads it while async loading is on. It checks that the returned handle is not -1, since the handle is handed out immediately. It then checks that drawing it waits for the load and returns -1, and that `IsImageAlive` is false afterwards. `CountPendingLoads` should be 0, because the pending state is cleared before the alive flag is dropped. Exactly one log line should appear, and it should contain "broken.png".